The help window should work by keyboard as the program's other windows do. Today, pressing Enter on a focused button such as 閉じる does not press it, and Esc does not close the window. A screen reader also gets no name for the help text. On the settings page, Tab should move through the buttons in reading order, with the button that deletes all data coming last. Keyboard and screen-reader users rely on both.

The help window is built in makeWindow as a plain QWidget holding a QTextBrowser and three buttons: 目次, 戻る and 閉じる. A plain widget has no key handling of its own. A QPushButton that is not a dialog default reacts to Space, so Enter on the focused 閉じる does nothing, and nothing closes the window on Esc. The browser has no accessible name, so a screen reader announces it without a label. I will give the window its own key handler. Esc with no modifiers closes it. Otherwise the handler hands the event to the project's existing helper in Keys.h that presses the focused button, which keeps behaviour the same as in the other windows. I also make focus always visible, and I give the browser an accessible name and the three buttons object names so tests can find them. Making each button autoDefault would only cover Enter, not Esc.

In the frmMain tests, I compare the browser's accessibleName. Then, for Return and for Escape in turn, I open help with cmdHelp, make the visible frmHelp the active window, focus cmdClose, press the key, and expect m_help.openCount() to be 0. On the settings page, I pin that cmdOpenFolder's nextInFocusChain is cmdNew1. Where that tab order gets set in frmMain still needs a look, so the delete-all button ends up last.